When the port checker is given a path that is not a parallel port, such as a serial port, /dev/lp0, a plain file or a disk, it still offers advice about groups and kernel modules. It should first say what the path actually is and point the user to a /dev/parportN file, LPT1 to LPT3, or a port address.

The diagnosis can only say what a path is if the device layer reports its type. Today SystemPpdevDevice can open and close a port but cannot describe one, so I am overriding the new virtual node(). It calls stat on the path, which follows links. If the path does not exist, it returns an empty DeviceNode whose kind is Missing, so the usual advice still applies. Any other stat failure returns nullopt, meaning the type is not known, and the checker stays quiet rather than guessing. The file-type bits map to a Kind. Block and character devices also carry major(st_rdev), so the checker can name a block device's major and look a character device's major up in the character drivers parsed from /proc/devices.

I am using a stat-based DeviceNode and not trying to infer the type from the path's name, because names like /dev/ttyS0 or user-made links can mislead. One thing still needs checking: this code needs sys/stat.h and sys/sysmacros.h for major(). The tests use FakeDevice's node_of, so they cover the messages but not this stat mapping.